When a final rule names processes for only some of the conversions of a transfer rule, the engine carries nothing back and says nothing. Users get an incomplete result with no hint of the cause. They should be warned how many rules were lost, and -Werror should be able to fail such a run.

Today the fan-out class Observers forwards each engine event (targeted, dropped, failed and the rest) to every observer it holds. When a partial transfer step makes nothing, no observer hears of it. The Observer interface is gaining two hooks. wants_partial_steps() is an opt-in, because counting the lost rules costs a transfer each. partial_step() reports the conversions the final rule lacks and how many rules the step would make. The fan-out has to implement both, or a partial-step watch sitting behind Observers never gets called.

The fan-out must report that it wants partial steps if any one of its members does. Otherwise the engine skips the counting cost for everyone, and the watch stays silent. That means a loop that answers true on the first member that wants them, rather than a fixed answer.

When forwarding partial_step, I call only the members that opted in rather than all of them. That keeps the contract the same as if each observer were attached alone. It is not simply an override that every observer can ignore.

A test should pin down three cases:
- With monitor, provenance and the partial-step watch combined, the watch receives the step with the right lacking list and count.
- A combination with no willing member reports false.
- Non-opted observers never see partial_step.